The test harness that runs a private address book service gives tests no way to find where that service keeps contact pictures as separate files. Its data probably lands outside the scratch folder. Contact picture tests need that folder, inside the harness's scratch space, to replace the stored files.

The harness constructor already isolates the service by setting DBUS_SESSION_BUS_ADDRESS before it creates the source registry. It does nothing about where the service writes its data, so the service probably falls back to whatever XDG_DATA_HOME the test process inherits. Pictures from one run could then mix with another's, or end up in the real user's folder. I set XDG_DATA_HOME to a "data" folder under the scratch root, right after the bus address and before e_source_registry_new_sync, so the service picks it up when it starts. I encode the path with QFile::encodeName rather than toUtf8.

I then add an accessor that returns evolution/addressbook/system/photos under that data folder. It calls mkpath so a test can list the folder before the first picture arrives. This path is the service's own layout for the system book, not something I control, so if picture files show up elsewhere the path needs another look. The contact store test should add a card with an inline PNG, find the new file in this folder, replace it on disk (resized to the cap and one byte over, a FIFO, a symlink out, a directory, or missing), and check what the loaded picture holds.